When the main form shows a record in its data panel (PDatos), the panel is disabled and its labels and fields take the standard disabled grey, which is almost invisible on silver. The tasting form already handles this for its own panel. Both panels should stay readable in show-only mode and use the same colour.

Right now TTastingForm's constructor builds its own palette inline for m_dataPanel. It sets the Disabled colour for WindowText, Text and ButtonText to 0x50,0x50,0x50 so the record stays legible while the panel is disabled. TFormCavetoPas::buildRecordPanels creates PDatos with no such treatment, so it probably falls back to the standard disabled grey. I don't want to copy that block a second time. I'll move it into the caveto helpers next to makeContainer and setFieldColor, declare it in the header with the comment that explains why, and call it in both places. That gives the two forms one colour. I'm choosing a slightly darker 0x40 grey for the shared value, so the tasting panel changes a little too.

The palette is set on the container, so children probably inherit the Disabled roles unless they set their own palette. Fields coloured through setFieldColor should still keep these roles, because that helper copies the existing palette first. A test should disable each panel and check that the Disabled WindowText, Text and ButtonText colours on a child come out as 0x404040.